Every fault test for the recorder repeats the same setup: start a private sound server whose microphone plays a steady 440 Hz tone, check that it is running, and build a recorder view model connected to it. A file-local helper supplies the module line, but the start, the running check and the wiring are copied into each test. I want each test to start from a fresh tone-microphone server and a recorder already connected to it, with the server still reachable for fault injection such as killing it mid-recording. The tests should keep checking exactly what they check today.

Right now three tests each build a local `PrivateSoundServer` from `toneMicrophone()`, `QVERIFY` that it is running, and then call `RecorderViewModel::create` with a `PulseContext` built from `server.server().toStdString()`. These are `fullDiskStopsTheRecording`, `diskFullBeforeTheFirstSecondKeepsNothing` and `lostSoundServerStopsTheRecording`. The only real difference is that the lost-server test calls `server.kill()` partway through. Since the setup is identical, it belongs in the test fixture and not in each body.

I will make the server a member, held in a `std::unique_ptr` so it can be created anew for each test. `init()` already resets the environment and turns on auto-transcribe, so it is the natural place to start the server with the sine-source module and verify `isRunning()`. A new `cleanup()` slot resets the pointer so the server goes away after every test. A small const helper returns a view model wired to the member server, so each test body shrinks to one line. The comment describing the tone microphone with no output device moves to the member. The free `toneMicrophone()` function then has no callers and goes, because its single module string can sit inline in `init()`.

Lifetime ordering needs checking. In the current code the server is declared before the view model, so the view model is destroyed first, while the server still exists. With the new setup the view model is still a local `const auto vm` inside the test function, so it is destroyed when the function returns. `cleanup()` runs after that, so the server still outlives the recorder. Starting the server in `init()` and not the constructor also means each test gets a fresh process rather than one shared and possibly killed server.

The lost-server test kills the server and then leaves it for `cleanup()` to reset. Before, the local server was also killed and then destroyed at scope exit, so the destructor already copes with a killed server. That path should not change. If the `QVERIFY` in `init()` fails, the test function is skipped. `cleanup()` probably still runs in that case, and resetting a pointer to a server that did not start should be harmless, though I should confirm how `PrivateSoundServer` tears down after a failed start.

Every test in the class now pays for starting a server, including any that may not need one. The slot list goes beyond the tests changed here, so I need to look at the remaining tests. For any that build their own server or do not touch audio, I need to decide whether they should use the shared one. The include that provides `PrivateSoundServer` and `<memory>` must be available where the class is declared.

This is a refactor of test scaffolding, so it needs no new assertions. The existing checks should pass unchanged: the disk-full paths keep what they keep, and the lost-server path gives the German message and a completed entry. What I want to confirm is that killing the member server mid-recording still stops the recorder within the timeout, and that the following test starts cleanly on its own fresh server.